The meeting model types spell their JSON conversion methods as fromJSON and toJSON. Other code in the project probably uses the camel-case form, which makes these types inconsistent and awkward to call generically. The revision operation, request and result types, along with the other meeting documents, should expose fromJson and toJson. The behaviour and the encoded output must stay the same.

MeetingRevisionOperation, MeetingRevisionRequest and MeetingRevisionResult each declare a static fromJSON(const json::Value&, const std::string& path = "$") and a const toJSON() returning json::Ordered. Their decode and encode wrappers call these. The same spelling appears on NativeMeetingDocument, MeetingJSON, MeetingSearchPage with its nested Hit and Snippet, and MeetingShareRequest. I want a single casing across the meeting types, so I am renaming to fromJson and toJson. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive and defeats the point. Because these are plain members and not virtual overrides or templates keyed on the name, a rename with every caller updated is enough.

This is a rename only. The signatures stay the same, the default path argument of "$" stays, and the bodies are untouched. The definitions have to follow, including decode calling fromJson, encode calling json::dump(toJson()), and MeetingJSON::toJson recursing into object members and array elements by the new name. I still need to look for other callers in the project and its tests, since any missed one will fail to compile. The existing round-trip tests should keep passing unchanged: decode followed by encode should give identical text, and operator== should still hold after a round trip. The only test edits are the renamed calls.